The recording window host in the Qt editor window tests answers and records far more dialogs than any test reaches: yes/no, ok/cancel, save-changes, save-as, open and plain messages, all through one generic helper. The only dialog these tests meet is the input box. The surplus makes the test host look like it covers behaviour it does not, and it has to track the host interface for no benefit. I want the test host to handle only the dialogs the tests actually meet, to name its record for what it holds, and to have comments that say so.

Today RecordingHost derives from WindowHost and overrides inputBox, askYesNo, askOkCancel, askSaveChanges, askSavePath, askOpenPath and tell. Each one passes through a private template, dialog(), which pushes the prompt onto a vector called asked, runs whileDialogOpen if it is set, and returns a fixed refusal: an empty string, false, SaveChoice::Cancel or 0. reportError collects errors separately, recoveryFolder returns an empty string, and the picture is capped at largestPicturePixels. As far as I can tell, the only test that checks asked is the activation test, and it expects exactly the single u"line:" prompt from Ctrl+G.

The trouble is that most of those overrides answer questions no test in this file ever causes. The comment above the class ("Cancel, No") and the "prompts and questions" note on the field describe a wider setup than the tests use. I want to cut the class down to inputBox, reportError and recoveryFolder. inputBox will record the prompt, run whileDialogOpen and return an empty string directly, so the template helper has nothing left to serve. I'm also renaming asked to prompts, because all it records now are input-box prompts.

I could keep every override as a safety net, so that a future test reaching a save or close path gets Cancel instead of a real dialog. I'm deciding against that. Overrides for behaviour nothing exercises suggest coverage that isn't there. If a later test needs one of those answers, it should add that override on purpose. The cost is real, though. If any test in this file can still reach askSaveChanges, askYesNo, tell or the path pickers, it will now fall through to WindowHost's own behaviour. That probably means a real modal dialog. So I still need to confirm that none of these tests modify text and then close, save or open. The tests I'm keeping probably touch only activation, painting, screen moves and Ctrl+G.

whileDialogOpen has to keep firing from inside inputBox. The activation test relies on activation arriving while our own dialog is open, inside the handler that opened it. Every use of asked in the file changes to prompts. I'm rewording the class comment to say that only the dialogs these tests meet are answered with Cancel and recorded, that there is no folder for recovery files, and that the picture cap still applies. The activation test's comment changes to "neither asks anything more or changes anything", since the one prompt it does see comes from Ctrl+G.

The activation test should keep pinning down that over an unchanged file, activation after a go-to-line box yields exactly one prompt, u"line:", and no errors. It should also check that the text stays "one\ntwo" and the title stays "Columnator". That protects against activation wrongly offering a reload or marking the file as modified.